The program test for `update` covers only the failure paths today: what start-up removes, the error boxes answered on a virtual display, and the exit codes in English and German. No test runs a real, successful unattended update from start to finish. That path matters most to users: learn the target version from the update server, download a published release from several mirrors, apply it to the installed tree, and start the client again. A test is wanted that runs `update --nouser` against real mirrors and the reference update server, then checks the updated files and that the client is relaunched.

Right now TestProgram lays out a fake installation under a temporary work directory. The root is Corvanta.app/Contents/Resources, the program sits three levels below it at Updater.app/Contents/MacOS/update, and the translations are copied into the root's "translations" directory. startUpdate launches the program with the locale variables cleared, and errorExit then checks exit codes and which files survive. Nothing exercises the normal success path, so a regression in download, verification, applying files or relaunching the client would only show up in manual testing.

I'm adding one slot, unattendedUpdate, with a realistic scenario. Version 3012 is installed: data/readme.txt holds "3012" and there is a client binary at root/../MacOS/crvclient_mac. Release 3013 changes readme.txt and adds added.bin. I'll make added.bin 70000 bytes of TestFiles::noise so the transfer is not trivially small and the contents can be compared exactly. I'll build the mirror content with the real release tool rather than writing fixture files by hand. Running `publish` with the test private key, the 3013 input, the bin dir and the 3012 previous tree produces what production would serve, so the signing and delta format stay honest. The tool's stderr goes into the assertion message, so a failure explains itself.

I'll serve the mirror over HTTP through a helper that starts nginx, with two instances so that mirrors.ini lists two mirrors, "one" and "two". That way the multi-mirror path is covered too. nginx workers may run as another user, so the work directory needs permissions they can traverse. I'll set those on work->path() before starting. The version comes from an UpdateServerProcess helper started with version port 17384, banner port 2009 and the single version "3013#3.0.13". Running `update` with only --nouser makes it ask that server, which pins down the argument-less flow. Both helpers probably live in new support files alongside testfiles and xvfbdisplay, and the build probably needs definitions for CRV_RELEASE_TOOL, CRV_TEST_PRIVATE_KEY_FILE and CRV_CLIENT_OPENER. All of that still needs wiring.

Relaunching the client is the part with a side effect. The program apparently finds a client opener by name in PATH. I'd rather not start anything real on the test machine, so init writes an executable shell script with the opener's file name into work/bin. The script records its arguments, one per line, into $TMPDIR/opener-called. startUpdate then puts work/bin in front of PATH. This works only if the program's TMPDIR is the work's tmp directory; I'll need to confirm that startUpdate sets it, because init creates that directory.

On edge cases: the client path is built with "/../MacOS", so I'll compare against QDir(...).canonicalPath() of Corvanta.app. That assumes the program resolves the bundle five levels above itself canonically, so a symlinked temp dir won't break the comparison. The opener script lands in init, so errorExit runs with it on PATH as well. That is harmless, because those cases never reach a successful update. The wait is 50 seconds for the update and 60 for the publish tool, which should cover slow CI machines.

The test should pin down four things. It should check a normal exit with code 0, and show stderr on failure. readme.txt should now read "3013". added.bin should match the noise byte for byte. The opener should have been called with the canonical bundle path followed by a newline.